If Windows starts shutting down or logging off while the installer window is still being created, for example while a question asked from OnCreate is open, the dialog never sees the session-end messages. The process is then ended with an exit code the system picks, and a half-finished run is not put back. The dialog should handle the session's end at that stage too, so the process ends with its own code.

CDialog::CreationProc is the window procedure that is in place during creation. Today it handles the creation message and restores the original procedure at WM_NCDESTROY. Everything else goes to the original procedure. Until the system attaches the dialog procedure, the dialog's OnMessage never runs. A question asked from OnCreate runs a modal loop, so WM_QUERYENDSESSION and WM_ENDSESSION can arrive in exactly that window of time. The dialog's handlers for asking Windows to wait and for putting the run back are then skipped, and the system ends the process with its own code.

I forward these two messages to dialog->OnMessage from CreationProc. I do this only while DWLP_USER is still 0, which I take to mean the dialog procedure is not yet attached. Once it is attached, the messages reach OnMessage by the normal path, and checking DWLP_USER keeps them from being handled twice. If OnMessage does not handle a message, it falls through to the existing path as before. The header comment on OnMessage needs to say this. A test should send WM_QUERYENDSESSION during OnCreate and check that the reply is FALSE while a run is unfinished. It should also send WM_ENDSESSION in that state and check that the session-end handler is called only once.